An enemy told to walk to a point straight behind it fails to turn. This happens, for example, when it has reached the mouth and is sent on to the ass. It keeps walking the way it faces, away from its target, or its heading breaks down. Walkers should turn round and head for the target at any frame rate.

TurnTowards takes the unit direction d to the target and blends the facing as front + (d − front)·rotationSpeed·dt, then normalises the result and rebuilds right and front from up. When d is exactly opposite front, that sum stays on the front axis. With a small step the walker keeps facing away. With a step that reaches half the way, the sum collapses to zero and Unit produces garbage. A 10 Hz frame makes dt larger, so that is the case to worry about. I could special-case the blend or rotate by an angle. The simplest fix is this: when Dot(d, front) falls below a near −1 threshold, aim at owner.right for that frame. That gives the blend a sideways part, so the turn starts rightward. Once the target is off the back axis, the normal blend takes over.

A test should place a walker, set its target straight behind, and step it at 60 and at 10 Hz. Front and position must stay finite. The walker should overshoot by less than a short step. It should end clearly nearer the target, facing it.